Values on the Vehicle1 D-Bus interface do not go out in the type the interface gives their names. Readers of GetValues or ValuesChanged can get a whole number as a double, or a fractional one as an integer, depending on how the reading happened to be stored. Whole numbers should arrive as int32 however round the value. That covers levels, steps, codes, engine speed and the fuel message's first byte. Every other number should arrive as a double, even when it is round (a 21.0 °C temperature). Flags stay booleans and words stay strings. Clients need to unpack values without guessing at their type.

Right now sendValues and GetValues pass each reading's stored QVariant straight through to the bus. Whatever metatype the decoder produced is what a client sees, whether Int, LongLong or Double. So the wire type follows the decoder's accident rather than the catalogue. A round speed can show up one way and a fractional one another, and an integer-typed level can turn up as a double.

I want one conversion point that both paths call, a static onBus(entry, value) keyed by catalogue position. Anything that is not Int, Double or LongLong is returned untouched. That leaves booleans, strings, and trip figures that came without a number as they are. For numbers, I need a per-entry answer to "int32 on the bus?". That is true when the catalogue type is "integer". It is also true for two names the catalogue calls plain numbers but that are whole by nature: Vehicle.Powertrain.CombustionEngine.Speed, whose standard name types it float while the box sends whole revolutions, and CanBox.Fuel.Field0. I'll build that table once, lazily, from SignalCatalogue::vehicleSignals(). I won't compare strings on every send. I also won't add a per-signal flag to the catalogue itself, because that would spread the two exceptions into shared data other code reads.

For the conversion, whole numbers are rounded with qRound64 and clamped to int's range before narrowing, so a large LongLong or an odd double can't overflow. Non-whole numbers go through toDouble, so a round temperature still goes out as a double. I'll declare onBus in the header next to unitsOf. Units handling in sendValues stays as it is.

The test should check, per signal, both the GetValues text as gdbus prints it and the metatype ValuesChanged delivers. The cases are engine speed as <3000> Int, speed <48.25> Double, fan level and a parking step as Int, driver temperature <21.0> and passenger <21.5> as Double, a door as Bool, and the display unit as a string. The older GetValues check for 'Vehicle.Speed': <30.0> in changesComeBatchedByName moves into this table. Introspection should be checked separately for the property's units.